The totals walk, which records the gap masks that every permutation's walk later reuses, always counts second markers four to a group. The permutations' walks count eight to a group where the path and shape allow it. The totals walk should count the same way, so both walks agree on how pairs are counted and grouped.

Today `MaximaWorker` builds `pair_totals_counter_` from the planes, run gaps, `kernel_` and `nibble_pairs`, and never gives it a free-cell or wide kernel. Even if it did, `countsWide()` requires `countsFreeCells()`, and that is false whenever `record_` is set. So a recording walk always uses `kPairLanes`. I'll enable wide counting on the totals counter under the same condition the permutations probably use: the path doesn't walk nibbles and `countsShape` accepts the planes' shape. The alternative is to keep the totals walk at four lanes and make the permutations adapt to that. I'd rather not, because it gives up the wide path where it pays off.

The counter has to change too. `countsWide()` should depend only on a wide kernel and masks being present. `recordSegmentMasks` then has to read second-marker levels from eight-lane groups through an AVX-512 helper, while still handling a segment that starts mid-group (`j == 0` with a nonzero lane). Since `wideCountKernel` is null off AVX-512, I still need to check that `countsShape` guards that case. A test should record masks both with and without wide counting, skipping the wide case where `wideCountKernel` is null. It should then confirm the by-cell counts match the plain counter's tables.